When focus is on a property sheet's tabs or on one of the sheet's own buttons, pressing Esc or Enter skips the sheet's PreTranslateMessage, and the page in front never sees the key. That key can close a sheet that is meant to block it. Keys on the tabs and buttons should be routed like every other key in the sheet's windows, so the sheet and its front page can consume them.

SheetSession::Initialized subclasses the sheet and adds its buttons, but no key route is ever set for the sheet window. Keys in the pages' controls reach PreTranslateMessage through each page's DialogMirror::RouteKey. The tab control and the sheet's buttons sit directly under the sheet window, so their keys bypass the framework. Windows' own dialog handling then turns Esc into IDCANCEL and closes the sheet. I will register a key route on the sheet window with SetWindowKeyRoute. It walks up from msg.hwnd to the ancestor whose parent is window_ and takes that ancestor's GetDlgCtrlID as the target. It then builds the message with the shared RouteKeyMessage helper, which DialogMirror::RouteKey now uses too, and sends it to sheet_.RouteMessage. That call probably tries the front page first. Reusing the helper keeps the translation of keydown, alt and char identical everywhere, so I don't copy it a second time. I call Sync() afterward because handlers may change state. The route captures this, so it has to go away when the window is destroyed: I clear it on WM_NCDESTROY before nulling window_.

The test focuses the tabs, posts Esc and Enter, and checks the sheet is still visible and not ended. It also checks that every script step ran, so a sheet that closes early can't pass quietly.